When the login keyring is locked, jestrel quietly falls back to the secrets file. That is fine in the moment, but the next run with the keyring unlocked goes wrong. A key saved meanwhile stays in the file behind an older keyring value. A key removed meanwhile comes back from the keyring. A locked keyring should never trigger a prompt by default. `secrets list` should say that a value is in a locked keyring. Once the keyring is open again, whatever was saved or removed while it was locked must win, and the file must be left clean.

Today the keyring tests treat a locked default collection like a missing daemon or a missing collection. The `LockedCollection` fixture only calls `expect_file_fallback()`. That shows secrets land in the file, and nothing more. The backend now reports a lock state: `CheckResult` gains a `locked` flag, `SecretServiceStore` takes it and exposes `locked()` and `unlock()`, and `has_locked_entry()` finds entries through a plain `SearchItems` call that needs no unlocking. The tests have to pin down how those pieces behave against the real Secret Service, not just the fake store in the unit tests.

The real problem spans more than one run. Suppose the user saves or unsets a key while the collection is locked. The store can only write the file, and the keyring keeps its stale item. On a later run the keyring is readable again, and the old value shadows the new one, or a removed key reappears. Any fix has to remember what happened while the keyring was locked. It then replays those saves and removals into the keyring once it opens. That memory probably lives in a small pending record next to the secrets file, which the unit test now allows as long as it never holds a value.

For the single-run case I extend `LockedCollection` rather than keep the bare fallback check. It asserts that `keyring_->locked()` is true and `store.keyring_available()` is false. It also checks that a `set` with surrounding spaces is trimmed into the file and reported as `Origin::File`. The name says "never prompts by default". This test must not block waiting for a desktop dialog, and a default-constructed `SecretStore` should not call `unlock()` on its own.

The cross-run case needs a new fixture, `KeyringLockedBetweenRuns`. Driving `SecretStore` in-process would hide state that lives only in memory. So the test runs the real `jestrel` executable through `popen` for each step, taken from `JESTREL_TEST_BIN_DIR`, and skips when that variable is absent. Locking goes through the Secret Service `Lock` method on the login collection. Unlocking cannot use the standard `Unlock`, which would show a prompt. Instead I open a plain session and call gnome-keyring's internal `UnlockWithMasterPassword` with the password `pw`. That is probably the password the test daemon was set up with, and it still needs checking against the harness. The template argument `RELOCKED` is `"unlocked"`. Presumably it selects a harness situation that starts with an unlocked collection, so the two items can be stored first.

The scenario stores `OPENAI_API_KEY` and `THREADS_ACCESS_TOKEN` in the keyring, then locks it. While locked, `secrets list` must show `OPENAI_API_KEY` as "keyring (locked)". `secrets set` with piped input must print "Stored OPENAI_API_KEY (file).", and after `secrets unset` the file holds only the new key. After unlocking, one more `secrets list` should reconcile everything. The key reads as "keyring" and the token as "not set". The keyring holds `sk-new` and no token, the file is an empty object, and `keyring-pending.json` no longer exists. A small `origin_line` helper pulls the origin text for a name out of the listing. Every `jestrel` run must exit with status zero.

Edge cases worth pinning here: the unset of a name that lives only in the locked keyring must be remembered, not silently dropped. The value must move out of the file once it reaches the keyring, so the plaintext copy does not linger. The pending record must be removed when there is nothing left to replay. The test file now needs `<gio/gio.h>` for the D-Bus calls. The fixture's destructor releases the session bus connection it opens lazily.